The game has no keys yet for the backpack or for the hero's worn gear, so the player cannot look through, use or throw what he carries, and cannot see what he wears. Lowercase "i" should open the inventory and "C" the equipment screen. Afterwards the map must come back correctly, both on the overland valley and on ordinary levels. A throw chosen from the inventory should fly over the visible map.

Perform dispatches single keys to commands. 'I' already maps to Glasses, but neither 'i' nor 'C' is bound. Both screens now exist as full-screen views: InventoryScreen returns an InventoryRequest, and EquipmentScreen takes a mode. Each clears and draws over the whole console, so the map has to be rebuilt once they close. The History command redraws with RedrawAll. On the overland, though, the valley view is rebuilt from memory with DrawOverlandMemory and then refreshed near the hero. I'll write a RedrawAfterScreen that calls ClrScr and then takes whichever path fits, and both new commands will share it.

The inventory command should refuse when the hero is Paralysed, and ScoutRefuses should block it in scout mode with its own message. While the screen is open, Hero.BannerMode is set to 1, and it goes back to 0 afterwards. Throwing is the subtle part: the projectile is animated over the map, so I won't throw from inside the screen. The screen hands back the chosen action and slot. After the redraw, ThrowFromBackpack runs with that slot. Equipment gets no paralysis check here; I'll probably revisit whether it should. Tests should pin down three things: the 'i' and 'C' bindings, the redraw choice between overland and other levels, and that a throw runs only after the map is redrawn.